The settings-file code (opening the per-user INI file, the key names for the "Correo" and "Web" groups, and the one routine that writes changes into it safely) sits inside the installation-parameters module. That module should only deal with database parameters, so the mixing makes both harder to follow and test. I want the settings file handled in a module of its own, with existing callers still compiling. Also, when a save fails because the working copy does not reach the disk whole, the message only guesses ("puede que esté lleno"). It should state the actual system cause, such as a full disk.

This header currently declares two unrelated things. One is the database-backed installation parameters, guardarParametrosInstalacion and AjustesWeb. The other is the whole settings-file layer: abrirAjustes, rutaAjustes, abrirAjustesCorreo, the ClaveCorreo and ClaveWeb key namespaces, the CambiosAjustes builder and both guardarAjustes overloads. The implementation file matches that split. Alongside the parameter code it holds colocarAjustes, which sets the replacement file's mtime to the current time or, if that is earlier, to the millisecond after the old one's, so this process's QSettings rereads it. It also holds the leftover cleanup in quitarRestosDeGuardados and the key-by-key content comparison. Because of all that, it pulls in fcntl.h, sys/stat.h, unistd.h, QTemporaryDir, Arranque.h and Ficheros.h, none of which the parameter logic needs.

I'm moving all of that into its own unit under app/reglas, Ajustes.h with a matching source file. This header will then include Ajustes.h in place of QSettings, memory and utility. That way every caller that reached the settings API through this header keeps compiling, and I don't have to touch each include site right now. The other option is to make callers include the new header directly and drop the re-export. That is cleaner, but it widens the change for no gain in behaviour, so I'll leave it for later. The parameter source file loses the POSIX and file-handling includes and keeps QDir, QRegularExpression, QTime and limits for its own work. I still need to check that nothing left in it uses what I'm removing, such as QFile or cstring.

The second need is the failure text. Right now, when the working copy comes back short, causaCopiaCortada reports either kSuperaLimiteFichero or a fixed sentence that only supposes the disk may be full. The settings writer may not see a failed last write, so it cannot report errno from it. So in the new unit I write the working copy directly with open, write and fstat, capture errno, and turn it into text with causaDelSistema. A full disk then reads as the actual reason with the system's own wording in parentheses. I still need to check that the file-size-limit case keeps its existing kSuperaLimiteFichero message, since the test pins that text as well.

Building the message also moves here. A ResultadoAjustes that carries the path, the cause and whether only the folder sync was missing can produce the sentence itself. It returns empty when the save succeeded, a "written but not made durable" text via escritoSinAsegurar when only the sync failed, and otherwise "No se ha podido guardar la configuración … en …: …". Callers for mail and for web then pass only which configuration it was. The header comment on guardarAjustes describes it returning empty or the cause along with sinAsegurar. Whether it now returns this result object is something I still need to settle with the callers.

Edge cases stay as they are. A file that cannot be read is never overwritten, and leerAjustesEnteros treats ENOENT as "no file yet". The write opens with O_EXCL and 0600, so the copy is owner-only from its first byte. A short write or a size mismatch after fstat counts as not whole. EINTR is retried on both read and write.

In the tests, GuardadoFallidoDejaElFicheroComoEstaba currently accepts any text with the right opening that ends in a period for the disk-full case. I'll make it expect the exact sentence ending "disco lleno (No space left on device)." and keep the check that the file stays byte for byte as it was. I also want tests for saves where only the folder sync fails, which may need grp.h to set up group ownership on the folder.